The fast image loop in the render computation is checked against the literal pixel-by-pixel loop only on hand-built photometric data in the render tests. Real IES files, with their odd plane counts, angle spacings and header quirks, never go through that byte-for-byte comparison. So a divergence that only shows up on real data could slip through. I want the same comparison run over every .ies file among the shipped samples, which must always be present and yield at least one file. It should also run over an optional larger corpus when one is available, and skip cleanly when it is not.

Today the render tests build tIES values by hand and call ExpectSameAsLiteral with entries from ComparedSettings. That already pins the fast path to the literal loop byte for byte, but only for shapes I thought to construct. Real files reach the renderer through the viewer's reader, LoadFileLines and ReadIES. The files themselves carry the variety I can't easily enumerate by hand: odd numbers of planes, symmetric and asymmetric layouts, irregular angle grids.

I want to walk a directory recursively and keep regular files whose extension is ".ies" in any case. I lowercase the extension with an unsigned-char cast to keep tolower defined. I sort the paths so failures come out in a stable order. Each file is read with the real reader and a no-op warning callback. A runtime_error from loading or parsing, or an empty result per IsEmpty, means there is nothing to render, so I skip that file rather than fail. The corpus may well hold malformed files, and I'm not testing the reader here.

For each readable file I check four settings. One is the first plane, one is last/2, one is the last plane, and the fourth reuses plane 0 with ComparedSettings[3]. I take last from Candela.size() - 1, and since IsEmpty was false it shouldn't be negative, though that assumes IsEmpty covers an empty Candela and I should confirm it does. Rendering every plane of every file would be slow on a big corpus, and first, middle and last cover the edges of the plane range. A SCOPED_TRACE with the path makes any mismatch name its file. The helper returns how many files it compared.

The samples test requires that count to be greater than zero. A wrong path or a reader regression then fails loudly instead of passing vacuously. The corpus test uses GTEST_SKIP when the directory is absent, which keeps builds without the corpus green. The test file now needs the reader header, plus filesystem, algorithm and cctype. The build has to define GONILUX_SAMPLES_DIR and GONILUX_CORPUS_DIR as string paths, probably from the CMake test target. It may also need the reader's source linked into the test binary, and I still need to check that.